When restoring from a schedule or a set of versions, the overall progress is wrong for compressed and encrypted backups. The total is counted in backup-file bytes, but while a .gz file is being restored the running count grows by its unpacked bytes. The bar can therefore pass 100% partway through a file and then fall back when the file ends. Encrypted files add their own overhead to the count. Progress should rise steadily, never go past the total and never go backwards, so users can trust it on long restores.

Right now RestoreFromSchedule adds each version's raw file size to FProgress.BytesTotal. RestoreVersions calls ItemStarted(key) before it knows any size, and ItemFinished(backupSize) adds the backup size at the end. Between those calls, ShowProgress adds the worker's ACount straight to BytesDone. The worker counts its own bytes, and for a .gz those are the unpacked ones. So the total and the running count use different units, which is why the bar overshoots and then drops back. For encrypted files the backup size also includes header overhead that the content never reaches.

My plan is to give each item a share of the total and keep the unit consistent. When the item starts, its share is the backup size, or for an encrypted name the size minus an estimated shortest overhead, and the same estimate goes into the total. When a .gz header is read, the item is resized to info.USize and the total is adjusted by the difference. I keep the share in a member because the resize happens between start and finish, so the Settle lambda no longer needs to capture backupSize. ShowProgress then converts ACount into the fraction ACount/FSize of that share. If FSize is zero, it caps ACount at the share. Every update goes through a single publish step that holds done between the last value given to the view and the total. The other restore modes need the same treatment: selected files, folder walks and the folder count. That also lets FLastSourceSize go away.

A few edge cases: a header that fails to read leaves the share at the backup size, a negative restored size is ignored, and a backup size of zero or less gives no share. Tests should restore a .gz whose unpacked size is larger than the file itself, plus an encrypted file. They should check that the published done never drops, never exceeds the total, and equals the total at the end.